Every place that replaces a file on disk (settings, backups, sidecars, annotations, photos, PDF reports, flat-field pictures, and the trash and copy code here) repeats the same write-beside-then-rename steps by hand. Each copy handles errors a little differently: some cancel on failure and some don't, and some report a reason while others drop it. I want all of these writes to go through one shared behaviour, with one consistent way of reporting why a save failed. Any later improvement to how files are saved should then apply everywhere at once.

Right now `copyFileSafely` opens a `QSaveFile` on the target and streams the source through a 1 MiB buffer. On a read or write error it calls `cancelWriting` and copies the right error string. It then copies the source's permissions and commits. `escapeTrashInfo` builds the rewritten trash-info bytes and opens a `QSaveFile`; only if that opens does it write and commit, ignoring both of those results. The other writers follow the same pattern with small variations, and that spread is what I want to remove.

I plan a small shared helper with two entry points. One takes a path and a byte array. The other takes a path and a callback that gets the open device plus an optional place for a reason. Both return a result holding a `saved` flag and a `reason` string. The callback form matters here because the copy is a streamed loop, and the PDF, PNG and settings writers need a device, not finished bytes.

For the copy, the loop moves into the callback. A read failure sets the reason from the input file. A short write just returns false, and I expect the helper to fill in the device's own error string when the callback gives none. That needs checking when I write it. `setPermissions` moves inside the callback so it still runs before the commit. `escapeTrashInfo` becomes a single call on the concatenated bytes and still ignores the outcome. The `QSaveFile` include goes away and the helper's header comes in.

Tests should check four things: a failed callback leaves the old target untouched, the reason is filled both when the callback sets it and when only the device fails, copied permissions survive, and the bytes-only form writes exactly what it is given.